Loading a large registry costs far more memory than it should. Every key and every value is spread over several heap allocations: a key holds a pointer to a separately allocated name, and a value made through the key operations holds separately allocated name and text, behind a head with pointers, a type field and a union. With a million or more values loaded, this overhead dominates. Each key and each value should be a single compact block holding its own copies of its name and data. The loader and the key operations should build them the same way, and the results callers see must not change.

Today there are two ways to make a value. The loader calls MakeInline, which puts the name and, for REG_SZ, the text behind the object in one block. AddValue instead goes through a pooled constructor that takes ownership of separately allocated name and text, or parses the digits and frees them for REG_INT. Each value carries a key pointer, an int type, an inlineTexts flag and a union, and its destructor has to know which form it is. Keys work the same way: RegNode stores a char* name it owns. CreateKeyNode takes that pointer over on success, and DiscardNode calls ReleaseName on failure so the caller keeps it. Even the implicit root needs a zrStrdup of kRegRootName before it can exist.

The head is the cost. I want one layout for every value: a 4-byte head with a uint16 nameLen and a uint8 isInt, then the int32 number when the value is REG_INT, then the name with its NUL, then the text with its NUL when it is REG_SZ. GetKey, GetValue and GetSize can all be computed from the head. The number sits first so it stays 4-byte aligned, and a static_assert on sizeof(RegKeyValue) == 4 keeps it that way. A uint16 length means a name over UINT16_MAX cannot be stored. Make returns null for it, which callers already treat as out of memory, and neither a file nor a key operation can produce such a name anyway. The constructor path goes away. MakeFromText parses the digits and calls Make, so AddValue and the tests share one builder. Since everything lives in one zrMalloc block, operator delete becomes zrFree and the pool is no longer used.

Keys get the same treatment. NewRegNode(name, len) allocates the node with its name right behind it and counts slash names in RegSlashKeyNames. The destructor decrements that count as before, and nothing else frees the name. I considered keeping the name pointer and only inlining values, but a node that always owns its own copy removes the whole transfer protocol. ReleaseName and DiscardNode disappear, and every failure path in attaching a node becomes a plain delete. The root is built directly from kRegRootName, without a strdup to clean up.

This changes some contracts. CreateKeyNode now takes a const char* and a length and copies them, so the caller keeps its buffer either way. It takes a char** out-parameter that receives the node's stored name on success, probably for callers that used to rely on the pointer they handed over. Its callers need checking so they free their own buffers now. AddValue keeps its promise that a failed call leaves the texts with the caller: Reserve still comes first. On success the value holds copies, so AddValue frees valuename and data itself. The header, the node destructor, the index helpers that used nodeList and kvlist, and the test helpers all need to follow. The tests also use a one-argument NewRegNode, which I still need to provide or confirm.

On ordering: the slash count has to rise only after the name is copied, and every path that drops an unattached node must delete it, not leak it. Otherwise the count drifts. In AttachNode the rollback pops the root before deleting it, then deletes the node, so the stack and the count both return to where they were.

Tests should round-trip REG_INT values, including negative ones, and REG_SZ values, including an empty text, checking GetKey, GetValue and GetSize. They should check that a name of 65536 bytes is rejected while one of 65535 is accepted. They should check that CreateKeyNode leaves the caller's buffer intact and reports the stored name, and that RegSlashKeyNames returns to its earlier value after failed and deleted nodes. The existing index agreement test should keep passing with values built through MakeFromText.